Generating the shop and large sample volumes is slow. Every row goes to the database over the server connection, even when the database file sits on this machine and no server has it open. When nothing holds the file, the generator should write the rows through the engine in this process, which should be roughly twice as fast. When a server holds the file, or no file is known, it should keep using the connection. The output should say which path was taken and, per table, how the time was split between the server's calls and waiting for them, so slow loads can be diagnosed.

Today `generateShopData` builds a `Generator` from the connection parameters it is given and runs it. Every `BulkLoader` therefore talks to whatever host those parameters name. `done` only adds each loader's row count to `result_.rows`, so nothing records where the time went. When the file is local and idle, every batch still pays network round trips that the in-process engine would avoid.

Before generating, I want to try attaching to the file myself through `db::fb::attach`, with the parameters' `database` set to the file's path. That attachment is kept open for the whole run. A Super server and this process's engine each hold their files exclusively, so the open attachment keeps a server from taking the file midway. If the attach throws `Firebird::FbException`, I take that to mean the server holds the file, the file is missing or the engine cannot load, and I fall back to the original parameters. The same applies when no path is given. Tying the attachment to a small RAII holder that detaches on destruction releases it on every path, exceptions included. The holder is non-copyable so a copy cannot detach it twice. I would rather probe and fall back than make the choice a flag, because the outcome depends on runtime state.

This also needs a `databaseFile` option and an `inProcess` flag plus per-table entries in `GeneratedData`. `BulkLoader` must expose `table()` and `timing()`, so its sender and `finish` need timing around executes and commits. The CLI and the bench fill in the path and print the results. A test should pin down that the load goes in-process with an idle local file, through the server when the file is held or the path is empty, and that the per-table row counts add up to `rows`.